The per-sample filter coefficients from the grouped control-rate pass come out only as one row per filter. A kernel that runs one sample of eight filters at a time has to regather them sample by sample. It should be able to get the same coefficients already laid out sample-major, with the second stage's damping pre-limited. Where the vector kernel is unavailable, the caller should simply be told so.

Today controls_lanes does everything in one body. It checks that all lanes share a table and that the AVX2 kernel is active. If they do, it packs the filters into control_run records and runs controls_avx2 through run_padded, writing each lane's out rows. If not, each filter runs its own controls_block. I want a second entry point, controls_columns, that writes the coefficients as [sample][lane] columns of max_control_lanes int32s for the run_columns kernel. It also writes limit2 as min(damping_limit, cascade_damping_max), since the 24 dB forms other than the notch damp their second stage with that. I split the existing body into vector_lanes (the eligibility test) and vector_controls (the AVX2 run, with columns or null for rows), so both entry points share them. controls_avx2 and run_padded take the optional columns, offset by the samples already done in each part.

Off AVX2 there is no scalar column path; controls_columns returns false and touches nothing, so the caller falls back to rows. Padding lanes from count up to eight hold lane 0's coefficients, because run_padded copies runs[0] into them. The tests should check four things. Each column must equal the lane's own controls_block output, with limit2 clamped. The padding columns must repeat lane 0. Sample n must stay untouched, and the lanes' rows must not be written. Filter state must end as its own run leaves it, or stay unchanged when nothing ran.